The simulated host behind our tests treats attribute writes like undoable element changes, and it shouldn't. Today, creating or modifying an attribute or setting its user data outside an undoable command is refused, Edit > Undo takes those writes back, and a command that throws or fails is rolled back completely. Archicad does none of this. Attributes and module data are written by non-undoable modifiers. A failed command keeps what it changed. A command with nothing undoable in it answers APIERR_UNDOEMPTY. The host's tests should pin down the real behaviour so that product code can't rely on rollbacks that won't happen.

At the moment the test helpers assume attributes need a command. `CreateComposite` wraps `CreateCompositeHere` in its own `ACAPI_CallUndoableCommand`. `SetUserData` goes through `InCommand`. The attribute test expects `ACAPI_Attribute_CreateExt` outside a command to give `APIERR_NEEDSUNDOSCOPE`. The undo/redo test lists a composite created, a composite renamed and module data stored among the changes that Undo and Redo put back exactly. The commands test expects a throwing command to leave the project as it was. All of these encode a host that is stricter and more forgiving than Archicad. The documented remarks of `ACAPI_Attribute_ModifyExt`, `ACAPI_Attribute_SetUserData` and `ACAPI_ModulData_Delete` say those calls are non-undoable modifiers, allowed anywhere and left alone by Undo.

The simulator is dropping the `OutsideCommand` checks on create, modify and set-user-data, so the test helpers lose their wrappers. `CreateComposite` becomes the plain call. Modify and `SetUserData` are called directly, and the `NEEDSUNDOSCOPE` expectation on creation goes away. I keep `InCommand`, but its meaning changes. It used to prefer the command's error and start from `APIERR_GENERAL`. Now it starts from `NoError` and returns the call's own error when the call fails, and otherwise the command's answer. That makes `APIERR_UNDOEMPTY` observable when the call changed nothing undoable, which is exactly what I want to assert for attribute writes.

In the commands test, the throwing case no longer belongs among the cases that leave the project untouched. I replace it there with an idle command that changes nothing and expect `APIERR_UNDOEMPTY`. Then I add a separate check for two commands that create a property group and then fail. One throws and the other returns `APIERR_GENERAL`. For each, I expect `APIERR_COMMANDFAILED` or the returned error respectively, a changed project, and a host `Undo` that names the step and restores the project. This pins down that a failed command's partial changes survive as a named, undoable step rather than vanishing.

For the undo/redo test, I move the attribute and module-data cases into a second list where the changes last. A bare attribute change inside a command has no undoable entry, so I can't simply undo it. Instead, each case runs inside a command that also sets a property on the wall. That gives the command an undoable entry. Undo then names the step, yet the project still differs from before, and the undo history returns to its earlier names. Afterwards I run the change alone through `InCommand` and expect `APIERR_UNDOEMPTY`. I add a "composite tagged" case for attribute user data.

One edge case is the repeated creation. The "composite created" change runs twice: once in the lasting loop and once through `InCommand`. A name already used answers the existing attribute, which would probably blur the second check. So I generate "Wall 20" plus a counter to keep each name new.

The fault-injection test also calls `CreateComposite` directly now. Outside these tests, the product has to stop counting on rollback. It probably needs to remove the attributes and module data a failed step made, and to log what the host refuses to remove. The neighbouring composite and download tests are being adjusted for that, and their expectations should stay consistent with the host behaviour these tests fix.